The game's cursor, resize and movie-sound handling ignores the interface and the zone. SetCursorType always shows the kind it is asked for, even when the pointer is carrying something, when the zone wants its special pointer, or when the interface is in icon view. A window resize reaches the render window but never tells the main interface movie to fix its layout or move the quest shortcuts' lower limit. Movie sound commands never reach the game sound manager. All three should follow the interface and zone state, and tests should pin down the order of precedence and the calls made.

Today SetCursorType returns early when the pointer lies outside the default render window. Otherwise it stores the requested kind in cursorKind_ without checking anything else, and a comment admits that the interface's and zone's pointer modes are not yet consulted. OnSize works out the client size, returns when nothing changed, and resizes the render window. The interface movie never hears about the new size. The existing test file covers the cursor kind only against the window bounds and the resize only against the render window and a windowed options size, so none of the interface behaviour is tested.

I want a fixed order of precedence for the cursor. A nonzero m_MouseMode on the GUI window manager wins outright, because it means the pointer carries something. Next comes the zone's m_bSpecialPointer, which shows kind 9. Next comes the manager's m_bMouseIconView, which shows kind 1. Only after those does the requested kind apply. I will read g_spGuiWindowMgr and g_pGameZone separately, because either one can be missing, and a zone with a special pointer must still show 9 when there is no window manager. I will leave the early return for an off-window pointer where it is. The mouse mode then cannot override a kind while the pointer is outside, which is what I want: a call made off the window keeps the previous kind even if the mouse mode has changed since.

On resize, the main movie has to be told to fix its UI position. The quest shortcut clip then needs its maximum Y, which is the new height minus a 400-pixel margin, so a 650-high window gives 250. The zone's entry needs the same shortcut update on its own, which means UpdateQuestShortcutPos must be callable without a resize. If the window manager has no main movie, both calls must do nothing, and the render window must still take the new size. Movie sound commands go to the game sound manager when a window manager exists, and its answer comes back unchanged. Without a window manager the result is simply false.

The tests use the netreplay recording window manager and zone, so I can check both the recorded invocations and the resulting state. For the cursor I will write a table of cases. One case has nothing installed. One has every flag clear. Mouse mode should override whatever kind is asked for, including odd requests like 1 and 13. A mouse mode of 18 should beat both the special pointer and icon view. The special pointer should win whether or not icon view is also on. Icon view should apply with and without a zone, and the special pointer should apply with no window manager. Each case gets a failure message listing its inputs. After the table, one check moves the pointer off the window at (1, 1) and confirms that the mouse mode is not taken there.

For resizing, I will move and resize the headless window to 900 by 650, pump events, and expect exactly two lines: "invoke FixUiPosition()" and "invoke mc_questshortcut.SetMaxPosY(250)". Calling UpdateQuestShortcutPos directly should record only the shortcut line. Clearing m_pMainMovie and resizing to 700 by 500 should record nothing, while the render window's height still becomes 500. For sound, I will check that the call returns false before a manager is installed. Then, with commandAnswer set to true and then false, I expect the command line to be recorded exactly as sent and the same answer returned.

The shell source also needs includes for the GUI window manager, the sound manager and the zone. Its header comment and this test file's header comment should both be updated to describe the wider scope.